The picture view re-reads and re-decodes the image file from disk on every paint and on every step of a drag, then draws the entire picture even when zoomed far in and only a small part is visible. With large files, repaints, resizes and especially panning become sluggish. The viewer should keep the decoded picture between paints. It should notice when another program edits, replaces, renames or deletes the file, and then draw what a fresh decode would. On screen it should draw only what the window shows. Printing must still produce the whole picture, and memory must not grow while stepping through many files.

Today `OnDraw` builds a `Gdiplus::Image` from `ToWide(g_strFilePath)` in both branches, the loaded-file branch and the capture branch. It reads the width and height from that image, fits the picture if needed, and calls `DrawImage` for the full scaled rectangle. `DrawDragStep` does the same decode on every mouse step. The whole cost of the file sits in each paint: reading it, decoding it, and scaling the full bitmap even when most of it lies far outside the client area. Panning suffers most, because it repaints continuously.

I want a per-view cache that holds the decoded image and one rendered copy of it. The cache keys on the path plus a file identity made of size, last-write time and creation time, so a file another program touches is decoded again. If the file vanishes, the cache returns null. Measuring goes into `MeasureShownPicture`, which sets `g_nImageWidth` and `g_nImageHeight` to 0 when there is no image. Drawing goes into `DrawShownPicture`, so `OnDraw` and the drag path share one route. The view owns `m_pPicture` and `m_pRendered`. That ownership is why GDI+ startup has to leave the view constructor and destructor. If shutdown ran in the destructor body, the members would free GDI+ objects after shutdown. Startup probably belongs at application level, and I need to confirm it runs there before any view exists.

I could simply keep the `Image` alive and still call `DrawImage` for everything. That removes the decode but not the scaling work. So on the window I draw only the visible span, cutting the source only where the scale stays exact, so pixels match a full draw. On a freshly erased window I can blit a cached rendering keyed on decode count, position, size and client extent. That copy is only valid when the background under it is plain grey. `OnEraseBkgnd` therefore sets `g_bErasedForPaint`. `OnDraw` reads and clears it, and the drag step clears it too because it draws over existing content. During a drag, the rendering scrolls, and only the uncovered strips are drawn anew.

Several edge cases need handling. When the DC is not the window (`WindowFromDC(hdc) != m_hWnd`, a printer), `prcShown` is null and the full picture is drawn with the same numbers. If creating the `Graphics` fails, I still measure and fit but draw nothing. If GDI+ returns a non-Ok status from drawing, say out of memory, I clear the cache so the next paint decodes afresh as before, instead of keeping a picture that cannot draw. Files over a size ceiling, or a globally disabled cache, decode transiently and are released after use. The file is read into memory with full share flags and closed at once, so others can still rename or delete it.

The capture branch switches `g_strFilePath` to `kCaptureFile` and goes through the same cache. A new capture rewrites that file, and the identity check should catch this. A same-second rewrite with the same size is a risk, though the creation time may differ. I should keep an eye on that.

Tests should pin down several things. `ShownSpan` must cut only on exact scale boundaries, respecting byte alignment for 1-bit pictures, and must return whole-draw or empty spans where appropriate. The cache must keep one decode until the file's identity changes, and must drop on delete. The view must produce pixels identical to a bare decode-and-draw for each corpus picture. Memory must stay flat across a thousand Next steps.